Two places decide whether an address may be sent to the browser, and they disagree: the browser view's rule does not require the parsed URL to be valid, while the address conversion rule does. Both should accept exactly the same addresses: valid, http or https, with a host.

Today BrowserView follows a page's request to open a target only if a file-local isWebScheme says the scheme is http or https and the host is non-empty. Separately, browserAddress, which converts GBK text into a QUrl, builds the same test inline but also requires url.isValid(). The two copies have already drifted. Each new copy is another chance to drift, and a URL Qt considers invalid could pass the view's check.

I want one predicate in a small platform header that both sites use: valid, http or https, and a non-empty host. Its comment should state that file:, data:, javascript: and similar schemes are excluded. I'd rather have a shared function than make the view call browserAddress, because the view already holds a QUrl and has no GBK text to convert. I'm dropping isWebScheme, not keeping it as a wrapper. The implementation needs its own source file, and the build list probably needs the new file. A test should check that https with a host passes, that http with an empty host fails, that an invalid URL fails, and that file:, data: and javascript: addresses fail.